The blob-plugin test files each carry their own copy of the same helpers: the AngleRoad chain (label → moments → orientation/direction/elongation) and a host_image routine that copies an 8-bit image into a host char matrix. The binary-edge tests likewise repeat the on_value template and the padded-matrix edge setup. These copies have to be edited in lockstep. Each fixture should be defined once and shared so the suites cannot drift apart.

In this test file and in the other blob-plugin suite, AngleRoad builds the same five boxes with the same connect calls. host_image appears in both too. Here it takes a cv::Mat; there it takes a zt::Scene, with an identical loop over rows and columns. I want one shared header that both files include, so I'm dropping the local definitions here along with the using declarations for make_box and make_matrix that only they needed. The tests keep calling AngleRoad and host_image by name, so the shared versions must keep the same interface. That includes the "@charmode 1" and "@mode 1" attributes and the wiring from moments' outlet 0 to all three consumers. The one awkward part is the image type. The shared host_image has to accept both cv::Mat and zt::Scene, either as a template over anything with cols, rows and at<uint8_t>(y, x), or as two overloads. I still need to check how zt::Scene is defined.

The binary-edge tests have the same duplication. check_against_erosion and check_against_definition each build the padded input and output matrices, fill on-pixels with x % 5 + 1, and call region::binary_edges. I'll move that into a shared scene_edges<T>(img, padding) that returns the output OwnedMatrix, and move on_value into the same header. The padding arithmetic must stay exactly as it is: padding * 8 for the input and padding * 8 + 8 for the output, which keeps rows aligned. No new tests are needed. The existing suites should compile and pass unchanged, and that confirms the shared helpers behave like the copies they replace.